The camera app's status toast decides whether a message looks like a failure, a caution or plain news by matching the start of its text against a fixed list of phrases. Rewording a message, or adding a new failure that does not begin with a listed phrase, quietly changes how it looks, and nothing catches it. The tone should be decided where the message is raised, and tests should be able to check it directly. The test hook for launch variables should also act like a real launch: set once and applied on the next tick, not reread on every tick.

Today the painting code has a free function, `status_tone(text)`, that returns Failure for text starting with "Save failed", "Couldn't", "Could not", "Text recognition" or "Text could not". It returns Caution for "Connect a camera", "Nothing recorded" or "No code found", and Plain for anything else. `paint_status_toast` calls it on whatever string is on show. A `StatusTone` test pins that table with five sample strings. The result is that the tone belongs to the wording, not to the event. A failure phrased differently comes out plain, and the table has to be kept in step with every message across the app by hand.

I want the status to carry its tone. Whoever raises a message knows whether it is a failure. So `status_.show` takes a tone, a `fail` shortcut covers failures, and `paint_status_toast` takes the tone as a parameter instead of guessing it. `CameraApp` exposes the current tone next to `status()` so tests can assert on it. I prefer this to keeping the prefix table and adding more prefixes, because that only moves the brittleness around. The callers have to change: the "Couldn't open …" launches in `follow_actions` and `open_photos` become failures. In `open_recent_capture` the local `fail` helper gains a tone argument that defaults to Plain, because a hint like "Take a capture before opening it" is not an error. The other call sites that produce the strings from the old table still need a look, so each keeps the tone it used to get.

Once the free function is gone, the `StatusTone` test has nothing to call. I remove it and move the checks onto real flows. In this file, a shutter press without a camera must say "Connect a camera to capture" with a Caution tone. Elsewhere, a failed privacy-settings open must be Failure and a successful one Plain, and a failed photo save must be Failure. These tests pin behaviour through the paths that raise the messages, which is what the table could never guarantee.

The environment seam changes in the same pass. `set_environment_source` stores a function that production builds from a single `read_environment()` result, so it always returns the same value. In tests it is a lambda over a mutable fixture member, and they change `environment` and call `tick()`, relying on it being read again. That does not match the comment that ticks never read the variables again. I replace it with `set_environment`, which stores an optional environment that the next tick applies as though the run had started with it. Only what differs from the last one applied takes effect, and it takes effect once. Production fills the optional with `read_environment()` at construction, so the first tick applies it just as before.

The edge case is every test that changes the fixture's `environment` after `SetUp`. Without a fresh `set_environment` call, the next tick would ignore the change. So the Scanner screen test, the no-camera shutter test, the no-camera scanner picker test, and the update-cycle test that switches the mode to Video each need that call before `tick()`. The mode-switch layout test and the start-on test build their environment inline and can pass it directly.

After that, the tests still need to confirm that `start_on` followed by the first tick still shows Scanner in Video mode. Those assertions in the start-on test stay unchanged.